The allocation test for the wavetable oscillator can fail when it runs on its own or first. This happens because the shared wave bank may be built lazily inside the counted region. The test should measure only the cost of rendering, not one-time table setup.

The test `RendersWithoutAllocating` opens an `alloccount::Scope` and then calls `waveBank()` inside the render loop for both oscillators. If `waveBank()` builds its tables on first use, which a function-local static probably does, those allocations are charged to the oscillator. `EXPECT_EQ(scope.allocations(), 0u)` then fails, or passes only because an earlier test already warmed the bank up. Neither result says anything about the render path.

I plan to take a `const WavetableBank&` from `waveBank()` before the scope is opened and pass that reference into both `renderOscillator` calls. That is better than pre-warming the bank with a throwaway call, because the intent is explicit and no later edit can move the lookup back inside the scope. I still need to check that `waveBank()` returns a stable reference, not a copy. The test should still pin exactly zero allocations across the 512 samples with changing frequency and position. Separately, turning on the oscillator level check elsewhere suggests the oscillator now renders for real, so this test should hold up too.